When a field edit refuses a keystroke or a paste, the user gets nothing to go on: the character just does not appear, with no word about why. Each refusal should beep and say why beside the edit, for example "NAME holds at most 24 bytes". The note has to stay up while the user keeps typing, rather than vanishing the moment the refused key is released.

Today the edit's limits are set with SetUserMaxLength(length) and SetUserRefused(characters), and neither takes a reason. The input layer silently drops what it refuses. I want every restriction to carry its own wording. The maximum length gets a subject that names the field in the note. The refused characters and the required start each get a why. A gate for whole-state refusals fits the same scheme. All of these go through one note helper that shows text beside the edit. A tooltip is the obvious first thought, but it would vanish when the refused key is released, which defeats the purpose. So the note is a separate label, placed below the edit, that lasts while typing goes on.

In this test file, the existing SetUserMaxLength call needs the new subject argument. The new test sets "," as refused with a reason and types "a,b". It then checks five things: the text is "ab"; a QLabel named "Note" exists in the window after the key releases; it is visible; it shows exactly the reason; and its y is at or below the edit's bottom edge in global coordinates. That last check pins "below the edit", so the note does not cover what is being typed.